When an album is set to pause the music for clips, the ducking level picked earlier is lost on save. After reopening the album and switching back from pause to ducking, the level is back at the default instead of what the user had chosen. The saved album should remember that level while paused, so ducking resumes at the chosen decibels.

Today the serializer writes the music "duck" field as the string "pause" when pauseMusicForClips is set, and otherwise writes a number only when duckDb differs from kDefaultDuckDb. When paused, album.duckDb is never written. On the reading side, Reader::duck sees "pause", sets pauseMusicForClips, and returns true at once, so duckDb stays at whatever default the album starts with. I can't put the level inside "duck" itself, because that field is already either a number or "pause". So I'll add a sibling field, "duckLevel", that is written only when paused and only when the level is not the default. Keeping it out of the default case means existing albums serialize the same as before. The reader, on "pause", checks "duckLevel" with the same 0 to kMaxDuckDb bounds through number(). That way an out-of-range value fails with "music.duckLevel" in the message. An album without the field should keep the default, provided number() treats a missing key as absent, which I still need to confirm.

In the round-trip test, album.duckDb is already 20 before pauseMusicForClips is turned on. So the test should assert that the paused album also reads back with duckDb equal to 20. The bad-clip loop in that test gets reflowed by the formatter along the way.